The competition commands (entry list, order, the two team-assignment commands and competition printing) become available as soon as their own window is registered, even when the programme list window (frmKSetGame) is not. They work on that list, so they should stay disabled until it exists as well.

Right now subCommandStates enables a command when its form is empty or registered through forms::isRegistered. It then pushes that state to the menu action and records it in enabledByKey under the command's tree key. Nothing considers that mnuKSetEntryList, mnuKSetOrder, mnuKSetYHan, mnuKSetHan and mnuPrintKyogi also depend on frmKSetGame. I could add a second required-form field to each command record in buildCommands, but that touches every entry for five items. Instead I keep a small static list of those item names, look up frmKSetGame once per pass, and AND that result into the existing condition. Any command in the list then needs both. This also holds if one of them, perhaps the print command, has no form of its own.

The tree state comes from the same on value, so runTreeKey should probably refuse these keys too. I still need to confirm that it reads enabledByKey. A test should register frmKSetOrder, unregister frmKSetGame and call subCommandStates. It should then expect mnuKSetOrder to be disabled and runTreeKey("KSetOrder") to return false. After it re-registers a fake programme list, the action should be enabled again.